The benchmark comparing sv_check with the engine's own check is biased. The order of the two calls and when each request's texts are read tilt the comparison, and a single warm pass picks up noise from a busy machine. The median comparison and sv_check's extra time should be fair and stable, so the 10% goal can be judged reliably.

Today the benchmark interleaves sv_check and the engine's check request by request. Its header says only that, with the least of three passes on new handles used for the first-use timings. As I read it, the warm medians come from one pass. Nothing there controls which call runs first or whether the request's texts are already in cache. So whichever call goes second probably gains from data the first one just touched, and one pass lets processor waits land in the medians. That undermines a goal as tight as within 10%.

I plan to read each request's texts just before timing it and to alternate which of the two calls goes first. For the warm figures I'll take each request's least over three passes, then compute both medians and the median of sv_check's extra time from those least values. I prefer this to a larger sample count, because taking the least removes waits instead of averaging them in. The p99 and the 2 ms no-outlier check should keep including first uses, which are still timed on fresh handles. The header comment needs rewriting to describe all of this.